Writing PAGE XML is slow and wasteful on long runs, most of all when each page gets its own file. Every finished page is copied out into a separate string and then copied back after the head at the end. Each word's text is XML-escaped three times: for the word, for its line and for its region. Each line's rectangle is computed twice, and each baseline is found by a full selection. I want the same bytes written with less copying and less repeated work, so that many one-page files are cheap to produce.

Today `WritePage` composes the whole Page element into `Text()`, copies it into `page_`, and clears the buffer. `WriteEnd` then writes the declaration, PcGts and Metadata from the saved `fileId_`, appends `page_` and closes PcGts. So every page is copied twice, and a later page pays for a copy it throws away. The base class is learning to keep a one-page document's page by swapping buffers instead of copying (`kept_`, `text_.Swap`). If I override `OnePageDocument()` to return true, the page can stay in place. Then `WritePage` can write the head itself, first, with the file ID in hand, and `WriteEnd` only appends `</PcGts>` when a page was written. `fileId_`, `imageName_` and `page_` can all go. A refused page composes nothing, and `FinishPage` leaves the kept page alone in that case, so the earlier good page survives. A document with no page still writes nothing, because `hasPage_` stays false.

The text is the other waste. `PutLineText` walks each line's words and escapes their units once for the line's TextEquiv. `PutRegionEnd` calls it again for every line, on top of the word's own TextEquiv. The escaped bytes already sit in the buffer, so I would rather record where they stand, as an offset and a size, and copy them. `PutWord` returns its span, `PutLine` joins the word spans with a blank and records its own span, and the region joins the line spans with a line feed. The spans must be offsets, not pointers, because `Room` can move the data. The copy source always lies before the cursor, so it never overlaps the destination. `lineTexts_` is cleared per region and again at each page start.

`LineCoords` is computed in `PutRegionHead` for the union and again in `PutLine`. Keeping the rectangles in `lineCoords_` and passing each one to `PutLine` removes the repeat. I index it by `l - block.firstLine`.

For the baseline, the bottoms of one line usually lie within a small range. When the spread is under 256, a counting pass finds the value at rank (n-1)/2 without sorting, and that is exactly what `nth_element` returns. Wider spreads still fall back to it, limited to the first n entries. I size `bottoms` once from the first unit of the first word to the end of the last word. That relies on a line's words standing together in the units, and the printed ranges only shrink within that span, so n cannot exceed it. The assert checks this.

The smaller costs go the same way. `PutUtcTime` drops snprintf for digit pairs, asserting a year from 1970 to 9999 in place of the old length check. Each word without glyphs, and each glyph, is composed in one reservation of room rather than several: a word's sized for two head rooms plus the escaped text, a glyph's for two head rooms.

Tests should compare the output byte for byte against what is produced now. They should cover escaped markup characters, surrogate pairs with glyphs on, several regions and lines, and a later page replacing an earlier one, where glyph numbering restarts. They should also cover a refused page after a good one, a document without pages, a baseline median both within and beyond the narrow range with even counts, and timestamps near the ends of the allowed years.